Vardenholt takes no command line today. It always starts from the clock, so a particular game cannot be replayed or shared by its seed. Nothing of a game is kept once it ends, so a run cannot be watched again, a reported result cannot be checked, and there is no list of past games. I want the program to accept arguments for a chosen seed, watching a recorded game, verifying a recording, listing the best games, help and version. Every game should be recorded and logged as it is played. A seeded game must never overwrite or continue an existing save.

Right now main takes no arguments. It catches termination signals, locks the save folder, and prints any GameError from the lock as printable text. It then checks that the terminal is usable and runs runVardenholt on a CursesTerminal that is handed straight to useTerminal. The random generator is seeded somewhere out of sight, probably from the clock. No file records which seed or which keys made a game, so there is nothing to replay or check. The two refusal paths each repeat the same fprintf and return 1.

I'll split main so that it parses the options first and then dispatches on options.action. Playing goes to play, Verify goes to verifyRecording, and every other action goes to answerWithoutPlaying, since help, version and scores never need the lock or a terminal. Inside play I seed lfSrand myself, with options.seed or the clock cast to unsigned. That way the seed I pass to the Recorder is exactly the one the game uses. The Recorder wraps the real terminal and records every key it reads. I considered putting the recording inside runVardenholt, but wrapping the terminal keeps the game loop ignorant of it. The game loop only reports the start and end of each game through observeGames, which feeds gameStarted and gameEnded, so a run with several games gets one recording and one log line per game. A small refuse helper takes over the repeated stderr line.

The edge cases need care. A seeded game when a save exists should be refused with a message that names SaveDir, because that is neither a clean new game nor the saved one. This check has to come after the lock, or two processes could race over the save. Lock errors now go through errorLine, which means errorLine has to move out of the game loop file into shared code. The already-running case keeps its plain message, since the code number only adds noise there. A failure inside the recorder must not stop the game: no folder means no recording, and the game still runs.

Tests should cover several things. A seed, with no save present, gives the same lfState at the start every time. A seed together with a save present exits with status 1 and leaves the save untouched. --verify on a recording reproduces its result line. The help, version and scores actions return without touching the lock. The option parsing also needs tests of its own for bad seeds and unknown options.